The chamber graph says nothing when the charting engine fails. Bad data, a missing data set or a failed render into a picture or printer is dropped or passes unnoticed. The operator should see each failure in a message box captioned as a charting error. A serious failure, such as running out of memory, should stop that graph from updating. Graphs made for the command line have no one to show a message to, so there the errors should only be logged.

Right now Redraw always fills the chart from the document, replots, bumps redrawCount_ and emits Redrawn. The graph gives the chart no way to tell it about a failure, so engine errors never reach the operator. The chart interface is getting an error handler that is called with an error number as the failure happens, so I register one in the constructor that forwards to a new ChartFailed. That handler runs while the chart is in the middle of drawing or taking data, and the chart's contract says it must not draw again. A modal message box shown right there would run an event loop and let the next redraw in. So I queue the display with QMetaObject::invokeMethod and a QueuedConnection to the report kept in environment_.chartErrors.

When IsSeriousChartError reports a serious error, I set updatesDisabled_ and make Redraw return early, so redrawCount_ stops moving. When there is no report, as for the CLI's pictures, I return without queuing anything, and the chart has already logged the error. Tests should pin down four things. The message is not shown until events are processed. It carries the right text and caption. The same ordinary error is shown only once. A serious error stops redraws.